Name limits are always counted in characters today. Some destination databases count their identifier limits in bytes of UTF-8, so a table, field, index or constraint name with multibyte characters can pass our check and our cut and still be too long for the database, which then refuses the statement. A dialect should be able to declare that its limits count bytes. Names must then be checked and shortened in bytes, but still never cut inside a character.

At present TTableCreator measures every name with Utf8Length and shortens it with LeadingChars. That happens in CheckName, in CleanName and in BuildUniqueFieldNames, and probably also where the pk_ constraint name is built. Lowering MaxTableNameLength or MaxFieldNameLength in a byte-counting dialect would turn away plain ASCII names that fit. Overriding ConvertName does not help either, because it runs only after the cut. So I am adding a virtual NameLimitsCountBytes that defaults to false, which leaves existing dialects as they are. Two private helpers, NameLength and LeadingName, choose between counting characters and counting bytes. A new LeadingBytes backs the cut to the start of a character so no character is split. All the call sites should go through these helpers.

The duplicate-field path needs care. It only shortens a name when its length equals the limit exactly. In bytes, a name can stop a byte or two short of the limit once the cut backs off a multibyte character, and the numbering could then push it over. The test becomes "length + 2 > limit". I still need to check how many bytes NumberedName appends. Tests should pin down a byte-counting dialect with a small limit. A multibyte name must be cut between characters and be rejected by CheckName with the usual message. Duplicate names with multibyte endings must be numbered and still fit. The default dialect must keep its character behaviour.